Several test files each carry their own hand-written meter that runs an action at one moment of a job's progress. One acts when the job's text starts with "Calculating", another when the position falls strictly inside the range. Each copy repeats a dozen no-op overrides of the meter interface. The tag-copy test should use one shared test-support meter, given the moment as a condition on what the job reports, so that these tests stop drifting apart.

Today the tag-copy test defines MeterAtClose, a CMeterInfoBase subclass. It ignores everything except SetText, and the first time the text starts with "Calculating" it runs its stored function once, using std::exchange to clear it. It also exposes Acted(). The type-change tests carry a near twin, MeterDoingMidway, which fires on SetPos when the position lies strictly between the low and high ends set by SetRange. That is the same shape with a different condition. I am replacing the local class with testsupport::ActingMeter from ActingMeter.h. It takes a predicate over a Report (text, pos, lo, hi) and the action, which keeps the meter boilerplate in one place. The alternative would be a set of named meters for each trigger. That pushes the same duplication into the shared header, so I prefer a predicate.

The predicate here becomes r.text.starts_with("Calculating"), and the comment moves to the call site to explain that moment. The lambda that creates and reopens the failing file stays as it is. I need the shared meter to keep the one-shot behaviour. It must also treat a null text as empty, as the old guard did, and keep an Acted() check if the test relies on it, which I should confirm. The test must still fail the job at that exact point, so the outcome stays pinned: the job fails, the failing tag is reported, and the folder's names and old outputs are unchanged.